The system settings dialog opens its output-folder chooser through its own overridable hook that calls the Qt file dialog directly. It should use the project's shared dialog layer like the other choosers, so tests can script the answer without subclassing the dialog and no real chooser ever appears.

Right now `CSysSetDlg::OnBrowse` calls a protected virtual `ChooseFolder(title, start)` that wraps `QFileDialog::getExistingDirectory`. The only reason it is virtual is testing: the tests define a `CTestDlg` subclass that records the title and start folder and returns a canned answer. That puts a test seam into the dialog's protected interface and makes each test build a subclass instead of the real dialog. The shared `ChooseFolder(parent, title, start)` in platform/dialogs.h fits better. I pass `this` as the parent. Then I can drop the member, its header declaration and the QFileDialog include.

The rest of OnBrowse stays as it is. An empty answer still means the user cancelled and returns early. A single trailing slash or backslash is still trimmed, except when the folder is only one character long.

The tests switch to plain `CSysSetDlg` and probably hold a `CDialogScript` member so that no chooser or message box is ever shown. The browse tests still need to pin down several things: the title asked for, the start folder taken from the path edit, that a cancel leaves the path untouched, and the trailing-separator trimming. How the script records the request still needs a look.